The command-line tool has rough edges for Windows users. Typing "/?" is treated as a folder name rather than as a request for help. There is no "-h" short form of --help. A folder argument such as "..\out\" ends up as a path with a stray trailing quote, and the only message is a bare "cannot look at folder". The tool should show help in those first two cases. When a folder check fails, the message should give the likely cause: the trailing backslash before the closing quote, or the system's own reason for the failure.

Today any positional argument goes to TakeFolder, so "/?" is either stored as the folder or clashes with an earlier one as "more than one folder". I want TakeFolder to ask platform::IsSystemHelpRequest first and, on a match, set the action to ShowHelp. Putting the check behind a platform helper keeps "/?" as an ordinary name on systems where it is one. Adding "-h" is just a shortName on the existing --help entry, so it shares TakeHelp and endsReading. The help text and the tests that list options probably need a look so "-h" shows up.

In CheckFolder, the Missing case only tells NotFound apart from a generic failure. Windows argument quoting turns "..\out\" into ..\out" because the backslash escapes the quote. Windows then refuses that name, so the error is not NotFound and the user sees the unhelpful generic line. I test for a trailing '"' before anything else, because that cause is certain and the fix is easy to state: drop the last backslash. For any other error I add platform::ErrorMessage in UTF-8, and fall back to the old text when it is empty. Tests should pin down that "/?" gives help only where the platform says it is a help request, and that "-h" matches "--help". They should also cover that a folder name ending in a quote gets the hint, and that NotFound still says "does not exist".